The cli layer currently owns the table of every concrete qorctl command, and it also holds a UTF-8 sanitizer that other layers want to use. So the generic parser, help and completion code is tied to the app's commands, and the cli library can't be reused or tested on its own. The command declarations should live apart from the generic cli machinery. The UTF-8 helper should become a shared support utility. The cli tests and the fuzzer should keep working against the real command tree.

Today the cli tests call rootCommand() as if it lived in qor::cli, and they include "cli/utf8.h" to call sanitizeUtf8 unqualified. Because the command table sits inside the cli layer, cli depends on the commands code. I'm moving the declarations into a new entry/command_tree.h under qor::entry, and moving utf8 into support as support::sanitizeUtf8. For this test file that means three edits: include the new headers, add a `using entry::rootCommand;` inside qor::cli so the existing calls stay unchanged, and qualify sanitizeUtf8.

I prefer the using-declaration to rewriting every call site. The help, manpage and parser tests need the same include and using. The parse_support helper and the fuzzer should call entry::rootCommand() explicitly, and parser.cc takes the qualified sanitizer too. Behaviour must not change. The existing Utf8 replacement-character cases and the parser's invalid-UTF-8 test should pin that the moved function still maps each ill-formed subsequence to exactly one replacement character.